The reader writes its working page into the book's own data folder. That fails for a book installed where its readers may not write: the reader cannot show any chapter. Such a book should still be readable. Each user should get a working page of their own, so two users can read the same installed book at once without touching each other's page. One user should still be limited to one reader. Errors, saving and cleanup on close should behave as they do with a writable book, and nothing should ever be written into the installed book folder.

Today `prepareReaderStart(dialogs, findFolder)` finds the program folder and locks the book, and `ReaderStart` holds only the program folder and that lock. `TForm1` is built from the program folder alone, so its working page, `vaxilog.htm`, lands in the book's `data/` folder. That is fine for a book the user owns. For an installed book, the one folder the reader insists on writing into is exactly the one it may not write into.

I plan to have the start step choose a working folder as well. It stays the book folder when that is writable. Otherwise it is a private folder under the user's runtime folder, which ends up below `<runtime>/varnel/`. The single-reader lock then applies to that working folder rather than to the book. Two users have two working folders and two locks, so both can read. The same user gets the same folder again, so a second reader is still refused with "The book is already open in another window of the reader." A single system-wide lock on the book would stop two users from sharing an installed book, which is the point of the change. Skipping the lock entirely would let two windows of one user overwrite each other's page.

Several things change together. `prepareReaderStart` gains a `book::UserFolders` argument, and `main` passes `book::UserFolders::fromEnvironment()`. `ReaderStart` gains `workingFolder`. `TForm1` takes the working folder. `bookPagesBeside` takes it too, with an empty value meaning the book folder, so the web view may load the page from its new place. The lock needs a sharper edge as well. A folder the user may write in but not read must be refused with a `FolderError`, not quietly left unlocked. Otherwise a second reader would write the first one's page and, when it closes, delete it. A path that is not a folder still just comes out unlocked. The parameterized start test only needs a runtime folder added to its call.

Some edge cases need care. The per-user runtime folder has to be private. The test creates it with owner-only permissions, and how strict `workingFolderFor` is about that still needs a look. Pictures and other files stay in the book folder. So when a page is saved, the warning has to name `programFolder + "data/"`, not the working folder, because the saved copy's pictures live there. A "File not found." error must leave the page already shown untouched.

The new UI test should build a read-only `reader/data` and skip when the platform cannot make one. It then starts as "ann" and as "bob" and checks that each working folder sits under that user's `varnel/` folder. A second start as ann must fail with the exact message. Opening an article in ann's form should write her page and load its URL with the `#a` anchor. Bob's page must be left as it was, and nothing may appear in `reader/data`. It should also cover the missing-chapter error, saving with a warning that ends in the data folder path, and each page being deleted when only its own form closes.

The real-engine fixture also gets a read-only mode. Its `SetUp` splits into `writeBook` and `openReader`, so a subclass can make the book read-only before opening. The start there must give a working folder other than `data/`, which shows that the actual engine loads pages from the private folder too.